The clipboard setter only accepts one fixed pair, plain text and HTML, so a table can be offered in no other format. This keeps us from offering or trying other formats that spreadsheets might read better. Copying a table should be able to place any set of formats on the clipboard at once, with plain text still treated as UTF-8 text.

Today SetClipboardTable(text, html) builds a QMimeData. It calls setText for the text and setData("text/html") for the HTML, then hands the object to the clipboard. The two formats are fixed in the signature. That rules out offering other formats alongside them or in their place. The other format in mind is probably something like SYLK. The Calc note records that, offered text and SYLK, Calc takes the text, so it is useful to be able to try such sets.

I am replacing it with SetClipboardFormats, which takes a vector of (MIME type, bytes) pairs of string_view. This needs <utility> for std::pair. A "text/plain" entry still goes through setText as UTF-8, and every other entry goes to setData under its MIME type. The bad_alloc guarantee stays the same: the clipboard is left as it was.

CopyIntervalTable must change to match. It will loop over the formatters with one progress bar split into parts, then pass kPlainTextMime and kHtmlMime with the built strings. The string_views point into the vector of made strings, so those strings must outlive the call.

A test should check that the text and HTML come back from the clipboard byte for byte, and that an arbitrary MIME type round-trips too.